In the main form, pressing Return should activate the focused button. Return in the text-entry box should run the convert-to-bit-pattern action, and Escape should stop a running generation. Scrolling the client area should repaint the board so it does not go stale or blank. Today the form does none of this, so it feels broken to keyboard users and while scrolling.

The TForm1 constructor moves the window and attaches the board view (PaintBox1) and the counter box (EditIterations). Nothing ties keyboard actions to buttons, and nothing reacts when ClientScroller scrolls. Native Qt widgets do not give these behaviours by default: Return does not fire the focused QPushButton, and a line edit's Return does not fire a neighbouring button. The board is probably drawn through FormPaint, so scrolling leaves stale content until some other repaint happens. I plan shared helpers in KeyboardActions and ScrollRepaint, wired up once in the constructor, rather than overriding keyPressEvent or adding a scroll slot in this form. Other forms probably need the same behaviour.

The scroll callback must capture this and call FormPaint(). The connection should be owned by the form so it dies with it. It is also worth checking that the Escape binding does nothing bad when no generation is running, since ButtonStop may be disabled then. Tests should check four things. Return on a focused button clicks it. Return in EditTextEntered clicks ButtonConvertToBitPattern. Escape clicks ButtonStop. Scrolling ClientScroller calls FormPaint.